Reading a plan.json today takes several passes: the bytes are parsed into a whole JSON object, a Plan is built from it, and that object is walked again to check whether rewriting the file would lose anything. Reinstating a plan, reading one for a run, and renaming one should each need a single read that gives both the plan and that judgment. The plan and the judgment must stay exactly what the current path produces.

In reinstate, the bytes go through parseObject to get a QJsonObject, then through Plan::read(json) to get a Plan. After that, PlanHistory::writeWouldDrop(json, plan) compares the two to decide whether the original bytes have to be kept in history before the file is rewritten. A one-pass reader, PlanJson::read, returns the plan and a wouldDrop flag together, so I can use it here and drop the intermediate object. It still throws JSONDecodeError on bad input, which keeps the brokenPlan() failure path the same. I bind plan as a reference into read.plan, so the later code that works with plan does not change.

The comparison against the bytes already on disk and the atomic write stay as they are. The same switch is needed where a plan is read for a run and in renameClaimed. The history tests should check the new reader against the whole-object reader. The plan it builds has to match, and the drop judgment has to be the same. Escapes, text beyond ASCII, number forms, duplicate keys, oversized integers and null array elements are the cases to cover.